An extension block that the EDID codec keeps but cannot decode, such as a DisplayID extension, needs to survive editing. When the block-list dialog applies changes, or the window writes back to the EEPROM, that block should come out byte for byte the same and in the same slot. Otherwise hardware ends up with broken or missing extensions.

Some codecs accept an extension block they have no decoder for, for example one whose tag byte is 0x70 (DisplayID) with a valid checksum. I want to pin down that such a block behaves like any other in the block-list dialog. With a base block declaring one extension (byte 126 set to 1) plus the DisplayID block, the dialog should list two items. Applying with no edits should leave All() unchanged. Turning on CB_UseBME and applying should insert exactly one block map at position 1 and move the kept block to index 2 without changing its bytes, for a total of three blocks. Codecs that refuse unreadable extensions are a legitimate choice, so when Add fails the test skips instead of failing.

The window-level counterpart should cover the same ground through a read from the simulated HDMI EEPROM and a write back. It expects no messages on read, two blocks in the codec, the success message on write, and EEPROM contents identical to the original image. I keep the dialog test to behaviour you can see, item count and resulting bytes, and do not tie it to how the codec stores the block internally.